The duration helpers only expose conversions between seconds and "hh:mm:ss" text. The two rules they rely on stay private to this file. One reads the number at the start of a piece of text. The other rounds a value half to even and clamps it to 32 bits, with NaN giving 0. Other code that needs the same lenient parsing and rounding would have to copy them and could drift from how durations behave. These two behaviours should be callable from outside, unchanged and documented in the header, so every caller shares one definition.

At present leadingNumber and wholeNumber sit in an anonymous namespace alongside skipDigits. leadingNumber skips leading spaces, reads a sign, digits, a decimal point and an exponent, and stops at the first character that cannot continue the number. If there is no number it returns 0. wholeNumber maps NaN to 0, clamps the value into the qint32 range, and rounds half to even through Twips::roundHalfEven. DurationToSeconds is built on both of them, so they are the real rules behind duration parsing. Nothing outside this file can reach them.

I'll close the anonymous namespace right after skipDigits so that it stays internal, since it is only a scanning helper. The other two I'll give external linkage and rename to LeadingNumber and WholeNumber, which matches the capitalised style of SecondsToHms and DurationToSeconds. Their descriptive comment moves to the header, where callers will read it. The header needs QStringView included. Copying the functions into each file that needs them would be the obvious alternative, but it invites drift. The bodies stay exactly as they are, and only the DurationToSeconds call sites need updating. I should probably search the project for local copies of this logic that could now call the shared functions, and check that no other file already defines these names.

Behaviour should not change. Tests should pin LeadingNumber: leading spaces, a sign, a fraction, an exponent, trailing junk that stops the read, and empty or non-numeric text giving 0. For WholeNumber they should cover NaN giving 0, values beyond either qint32 bound being clamped, and halves such as 0.5, 1.5 and 2.5 rounding to even. A few DurationToSeconds cases should confirm it is unchanged.